Today's map service no longer serves some panorama ids. For a tile of such an id it answers with a small, uniformly black JPEG that decodes without error. The downloader therefore stores it as a good tile and counts it as finished. The user ends up with black pictures, and nothing tells them why, so they may re-run the same list against the same dead id.

The placeholder answer should be recognised and not stored, so the tile stays wanting. When most tiles of a run come back this way, the log should say the panorama id appears to be retired.

The only check on a fetched tile today is whether the bytes decode as a JPEG, which is what JpegDecodes does. The service's placeholder passes that check, so both the download workers and the retry session write it to disk as a real tile. I want a check that recognises the placeholder: a picture that decodes in full and whose every sample is at most a small limit, BlackSampleLimit. The limit is needed because the encoder's rounding leaves a black picture a step or two above zero in places.

I could compare against the exact placeholder bytes, but that breaks as soon as the service re-encodes the placeholder or sends it in colour or at another size. A pixel test covers grayscale and three-channel black, and smaller pictures too. Two guards come with it. First, a size ceiling, so a large answer is never decoded just to look at it. Second, the answer must decode fully, so a truncated or empty body is never taken for a placeholder.

Deciding whether the id is retired is a separate, simple rule over two counts. It needs a strict majority: nothing fetched is not retired, one of two is not, two of three is, one of one is. On top of the checks, the workers have to count placeholder tiles, DownloadSession::EndSequence logs the retired line when the rule holds, and RetrySession skips the write for placeholder answers under the current tile base and logs those tiles differently. The test JPEG helpers probably need a way to make a uniform picture of a given size, channel count and sample value.

The tests should pin down several things. A 512 by 512 grayscale black picture should come out at the real placeholder's size of 1184 bytes. Black at exactly the limit should count as a placeholder, while twelve above it should not. A coloured picture, a normal picture, a truncated one, an empty body and an oversized one should all be rejected. The majority rule should be checked at its edges.